When a new session names no MCU group (the host describes no device), the Emulator Setting wizard opens with nothing chosen. Pressing Next then shows "Please select MCU group and device." After the person dismisses that box, the keyboard focus should sit in the empty MCU Group box, because the group has to be chosen first. It should not be in the Device box or anywhere else. Nothing pins this down today, so the focus could drift after the box closes. A person working from the keyboard would then type into the wrong field. I want this checked the way a person would meet it.

The PersonRoad tests already drive the real sheet through a Person who waits for windows, clicks boxes and presses sheet buttons. They also have StartTarget, ExpectPersonDone and Screenshot. None of them covers the refused selection. For that case I clear the host's description with SetDescription(std::nullopt), so the test file needs <optional>. With no description, the page should show only the demo group, unchosen, and an empty device list. I read the item counts on the page before pressing Next, so the test shows which state the refusal came from: one group, zero devices.

Where the focus lands depends on the box going away and activation returning to the sheet. The window tests alongside this work cover that part: the owner of a closing active window becomes active only when it is enabled, and a modal loop enables its owner again before its window goes. So the focus may not be placed at the moment the box disappears. Rather than read it once, I poll with Person::Within until the focus is in the group box, then record it. The MCU Group combo may be a drop-down with an edit child. The check therefore accepts the combo itself or a child of it (IsChild while waiting, the first child via GW_CHILD in the final check). The failure message says whether the focus ended up in the Device box, which is the likely wrong place.

Afterwards the person cancels the sheet, so StartTarget is expected to fail. If a step fails part way, the Person now cancels whatever is left open, so the test reports instead of hanging on a modal loop. Windows are found by the caption the system keeps, not by sending the window a message. A screenshot of the sheet after the refusal is kept for review. The test is Windows-only, like its neighbours.